Several source files have drifted from the project's formatter layout. Some lines run past the column limit, some short bodies are folded onto one line, and some aligned tables and trailing comments no longer line up. I want these files brought back to what the formatter itself produces, with no change in behaviour, so that later diffs show only real edits.

In the options parser, the kValueOptions table is packed four entries to a row. Its padding no longer matches what the formatter would lay out. The call that builds the "--paper is for --pdf" message also runs past the column limit. Other files have similar problems. The paper table and the paperNamed comparison are wrapped differently from what the formatter gives now. A long comment sits in LoadedModules. isModuleName has its body folded onto one line. The comment beside the paper field in Options is not aligned with the one beside view. I will run the formatter over all of them rather than fix each place by hand, so the result matches the tool exactly and stays stable on the next run. The one exception is the overlong comment in LoadedModules, which I split by hand.

No logic, string text, table entry or order changes. Every table keeps the same entries in the same order, and the error messages stay identical in both languages. A test can only pin down that behaviour is unchanged: the existing option-parsing and paper-lookup tests should pass without edits. A formatter check in dry-run mode should then report no differences.